When running the engine over a sequence through the evaluation runner, a caller cannot get at the built engine before input starts. That makes it impossible to attach a debug host or other tooling through the engine's own interface. Callers need a way to do this, without the runner having to know about the tool.

Today `EngineRunOptions` carries only plain settings such as `watchMap`. `runEngine` builds the `quorvane::Vio` internally, connects the picture taker and sets the output callback, so the engine never leaves the function. I could give the runner a debug-host option directly, but that ties the evaluation layer to one consumer. A general hook is smaller. I'm adding a `std::function<void(quorvane::Vio&)>` option that `runEngine` calls right after building the engine and after `pictureTaker.connect`, before the output callback is set or any input is fed. In the header a forward declaration of `quorvane::Vio` is enough, plus `<functional>`.

An empty function has to mean no call, so existing callers behave as before. The hook gets a reference that is only valid during the run, and callers must not keep it. A test should check that the hook runs exactly once, before the first frame, and that leaving it unset changes nothing.